When Execute is given its script as a brace word holding a whole command line, such as a script name followed by its arguments, only the first element is used to find the script. The rest are silently dropped. Those trailing words should reach the script as its first arguments, ahead of any arguments written after the brace word, so that a command line built in a variable runs as written.

In execCommand, the Execute path expands the named word with expandWord and looks up the script with scripts_.find(v[0]). Every other element of v is thrown away. Arguments are then gathered only from the words after the name by collectScriptArgs into the leased args vector. So a brace word like {myscript a b} runs myscript with no a or b. The expansion already holds those words, so the fix is to keep them instead of searching the command's words again.

I'll keep v's tail in a local vector, leading, declared before the isExecute branch so it stays empty for plain script commands. Before collectScriptArgs runs, I'll push each element into args as a text Arg, which puts them in front of the explicit arguments. They go in as text because expandWord gives strings. Whether scripts expect numbers to be converted later still needs a look. Tests should cover Execute {name x y} z passing x, y, z in order, and a lone {name} passing no extra arguments.